When a duplicate set is kept out of the list by the safety rules, the screen can't say it was left out because it holds a secret. Those members are never judged as credentials. Members the safety rules exclude should still be judged, so the empty-state note can name the secret as the reason.

Right now judgeCredentials skips any member that is not admitted. The comment above it says a copy that is a credential is neither listed nor ticked. But a member the safety rules already kept out is never admitted, so the loop never runs judgeName on it, and the shared bytesAreOne verdict is never formed for it either. So a set that is kept out for a safety reason and also holds a secret is never recorded as a secret. The kept-out note, probably built through duplicateKeptOutNote, then has no secret to report. The fix narrows the skip to ignored members only. Ignored candidates are still passed over, but safety-excluded ones get judged by name and, when needed, by bytes. I'm adding a comment line that records this intent.

Judging an unadmitted member should not make it listed again. It only adds the credential verdict. I still need to check that the marking step downstream does not flip admitted. The existing ignored-versus-admitted split stays as it is. The DuplicateTexts test already covers the note text for secret and kept cases, and only a brace change touches it. A test should pin down that a safety-excluded set holding a credential gives the secret wording in the empty message.